Evaluating a formula re-walks its scanned tokens every time it runs, re-deriving operator precedence and reductions that never change for the same text. Formulas are cached and run very often, so repeated execution should be cheaper while giving exactly the same results, slot contents and errors, including error positions.

CompileStatements splits the space-free text into statements, scans each expression into program.tokens, and records first_token in the CalcStatement. At run time the token walker redoes the precedence work on every run. That work depends only on the operators, not on values, so I want to do it once at compile time. Right after ScanExpression, I call CompileSteps on the statement's tokens from first_token, appending to program.steps. The statement also records first_step as the steps vector size before that call, and starts target_variable at -1. Execute then runs the steps from first_step instead of the tokens.

The early break when the last token is Fail still has to work. CompileSteps must stop at End or Fail, and it must emit a final Fail or Done step. Tests should compare results, error codes and error_pos between the step runner and the token runner. They should cover unknown variables (error 11), overflowing number text, operator errors, and statements that always fail.